The cycle-following pass that places records at the end of SortBy should not depend on C++20's std::ssize, and it should not pay for checked container indexing in its inner loop. Sorting must give the same order, moving each record as few times as now.

Today the loop bounds itself with std::ssize(entries), a C++20 addition that some of our toolchains may not provide. It reads and writes entries[...] several times on every step of each cycle. In builds where the container's operator[] is checked, that adds overhead to the hottest part of the sort. The permutation logic is correct: entry i names the source record for slot i, and its position is reset to i once the slot is filled.

I plan to take one pointer from entries.data() and use it for every index. I also want to take the count from last - first, which is already a signed std::ptrdiff_t, so no cast or ssize is needed. That only holds if entries was filled with exactly one element per record in [first, last), so I need to confirm where entries is built before relying on it. An empty range gives a count of zero and skips the loop. A test should sort ranges with fixed points, a single long cycle and several short cycles, and check the output order against std::stable_sort or a known answer.